The zoom helper for text views has a leftover query that reports the ratio last applied to a view. Nothing needs that answer any more, yet every zoom still stamps the ratio onto the view as dynamic properties to serve it. The query and the bookkeeping behind it should go, and zooming a document should behave exactly as it does now.

Today applyZoom writes two dynamic properties, kZoomNumerator and kZoomDenominator, onto the QTextEdit before it rescales the document. Their only reader is viewZoom, which hands them back as a ZoomRatio. The header declares viewZoom next to applyZoom with the comment "natural when none". I believe no caller is left, but I still need to grep the project to be sure, since any caller will fail to compile once the declaration goes. If a caller does exist, I have to decide what the current ratio should come from. Inventing a new source just to keep this query alive seems worse than deleting it.

So I remove viewZoom from both the header and the source. I also drop the two name constants and the two setProperty calls in applyZoom. The rest of applyZoom stays as it is: the early false return when there is no view, the scaling of each fragment from its kBaseSizeProperty base, the document's "vlBaseDefaultSize" default, the edit block, and clearing the modified flag. Existing tests on applyZoom scaling should still pass, and any test that calls viewZoom has to be deleted.